Downloading a recording through the web API sometimes loses the end of the file. The server closes the connection after every answer, but the recording download never tells the client so. An HTTP/1.1 client therefore assumes the connection stays open and sends another request down a socket that is closing. The download response should declare that the connection closes, so clients receive the whole file.

In exeGetRecordings::exe, a recording is answered by sending the head first: ret200 with "bin", a Content-Length taken from sender->size(), then the file body streamed in pieces. The server ends the connection after this answer, as it does after every answer. The head, though, gives a length and says nothing about closing. An HTTP/1.1 client reads that as a kept-alive connection and can send its next request into the closing socket. The closing side then answers with a reset, and the client loses the tail of the body it was still reading. The fix is to add a "Connection: close" header to the head before assemble(), so the head matches what the server actually does.

Whether other answers need the same header still needs a look. Here I keep the change to the streamed download. In the WebApiServerTest recordings test, the expected file response should now contain Connection: close after Content-Length 8 and before the blank line. That pins down both /recordings/recording-a.bdf and /recordings/latest.